Test scripts can check that a program ended with a given exit status and used less CPU than a limit, but they cannot check how much memory it held. I want a script command that fails the test when the ended program's peak memory reaches a given number of KiB. That would catch memory regressions and leaks the same way the CPU check catches spinning.

The script runner already collects the ended program's rusage for the cpu-under command. It sums ru_utime and ru_stime into milliseconds and compares the total with EXPECT_LT against the number given. Peak memory comes in the same struct as ru_maxrss, so a new command only needs another branch in the same if/else chain, reading usage.ru_maxrss. I don't need a separate wait or a /proc read. On Linux ru_maxrss is in kilobytes, which is why the command takes KiB. Other platforms may count it differently, probably bytes, so that needs a look if the tests run elsewhere. I parse with std::stol to match ru_maxrss being a long. Like cpu-under, the bound is strict. I also document the command in the header comment with the others.

A test should run a script that allocates a known large block and check that memory-under fails below that size and passes well above it. It should also confirm that the command reads the usage of the program that ended and not of an earlier one.